The find-cost benchmark measures typed words and backspacing from a pasted name, but it says nothing about a very long paste. When someone pastes thousands of one-letter words into the picker's field, we do not know three things: how long the field takes to show the paste, whether the window still answers messages while that search runs, and how slow each letter typed afterwards becomes. I want the tool to take an optional paste case on the command line, with a character count and some letters to type after the paste. It should then report these timings next to the existing figures so the long-input cost can be compared between commands.

Today main parses -r, --poll, --word and --back. It starts a Picker for each command and round, then runs MeasureWord for each word. If --back is given, it runs MeasureBack twice, once with the search done and once while it is busy. After that it reads the peak working set and closes the picker. All of this sits inline in the round loop, and the option values are loose locals. Before any round starts, main also puts the back text on the clipboard once, and it exits with status 1 if that fails.

I need a new case: a paste of CHARACTERS characters built from "a a a ...", followed by the letters given. Adding a second clipboard user breaks the up-front clipboard setup. The paste case would overwrite the back text, and MeasureBack runs again on every picker in every round. So each measurement has to put its own text on the clipboard right before it uses it. MeasureBack will call PutOnClipboard itself and report to stderr on failure, in place of main doing it once. A failed clipboard then costs that one figure and no longer the whole run. That changes behaviour, but I think it is the better choice.

The existing KeyUntil probably reads the field through a bounded buffer. I will not trust it with thousands of characters, so I will add a whole-text read. It asks WM_GETTEXTLENGTH, sizes a wstring to that length plus one, calls WM_GETTEXT, and trims the string to the count copied. Comparing the full text on every poll would be wasteful. Instead the timing helper checks the length on each poll and compares the whole text only once the length matches. On timeout it prints the length it saw next to the length it expected, which is the useful clue when the paste is cut short. For the paste and the letters after it, I will send keys through KeyBurst: Paste() for Ctrl+V and Key() for each letter. The letters must be lower-case ASCII, because the virtual key is towupper of the letter. I will state that in the usage comment rather than check it.

The responsiveness figure is taken right after the field shows the paste, while the search is probably still running. Five times, I wait 10 ms and then send WM_NULL to picker.window through Ask, which I take to be SendMessageTimeout. I time each answer and report the median and the longest using the existing SpreadOf. If Ask fails I stop sampling and report whatever samples were collected. For a baseline, paste.plain types the first letter into an empty field. Then each letter after the paste appends to the expected text and gets its own paste.letterN figure. The first one that fails stops the rest, since every later text would be wrong.

I will move the per-picker work into a MeasureOnOnePicker function that takes a Cases struct holding pollMs, words, back and paste. That lets main's loop shrink to one call and keeps the failure message in place. The paste runs after peak_ws is read, because a search over thousands of words probably holds a finder for each. Measuring memory afterwards would mix that into the figure the other cases use.

For parsing, --paste needs a colon with at least one character after it, otherwise Usage() is called. The count comes from atol on the whole value, which stops at the colon. A count of zero would give an empty paste. That is the user's choice, and I will leave it unguarded. A test should check three things. The field's whole text equals the built paste, including an odd count that ends on "a" rather than a space. Each letter's figure is timed against the growing text. And when the clipboard fails, only the affected case is skipped.